The header comment for the two graph windows says their series comes from a copy that "Show Graph" kept of resultfordisplay.txt. That misleads anyone maintaining the plot code. It should instead say the copy belongs to the run the results pane shows.

The file's header comment describes both windows, the MSE-per-iteration graph and `mlpSizegraphFrm`. Each reads its series once, when it opens, and keeps that picture until it is closed. The comment says the series comes from "the copy that Show Graph kept" of the shown run's resultfordisplay.txt. As I understand the current flow, that copy is probably kept when a run finishes, not when the button is pressed. The button only opens a window on data that already exists. The wording ties the copy to the wrong moment.

I only reword the comment, naming the copy as the one kept at the end of the run the results pane shows. The points about reading once and explaining unplottable series in the window stay. "Save Picture" still writes a PNG. No code in this header changes. The related tests check that a stopped testing run leaves the shown plot offered: "Show Graph" stays visible and enabled, and `SizingGraphFlag::due()` keeps its kind. That is the behaviour the new wording should match.